A peer can put a value in a field it sets, such as user data, a message, parameters or tags, that is nested too deep to read or that the event's JSON cannot show. Today such a value makes the whole server message fail to read, and it can cost listeners their connection. Such a field should instead arrive as its raw bytes, so the event stays readable. In the same way, a datagram that a sealed peer's cipher opens but that does not read as a datagram should be dropped like an unsealed one, with the same log.

Right now handle_rpc_frame reads the whole frame as one MessagePack value with the depth limit. Any frame that is not a value counts as Decode. So one field a peer set deep enough, or one the JSON cannot show, sinks the entire message, and a listener probably reconnects because of it. The fix I want sits in the reader, not the caller. I read the outer map, then the message name, then read each body field on its own as a peer's value with wire::unpack_user_data, which turns one that does not read into its bytes. Scalars, binaries and exts can always be shown, so I read those directly and skip the detour through JSON. Any frame that is not shaped {name: {fields}} falls back to the plain single-value read, so its errors stay the same. I document all this on handle_rpc_frame.

Datagrams need the same treatment in a second place. The Python handler decrypts sealed datagrams and hands on whatever the cipher opened without checking that it reads. To fix that, I give the room a public static read_datagram. It skips the stream prefix, reads the header and body, returns a view of the input, and gives RoomError::Datagram on failure. The handler calls it after decrypting and drops what does not read, with the same debug log. The tests should check that a too-deep or unshowable field arrives as its bytes, that a record that does not read is dropped alone, and that the connection and peer id survive so the next record still reads.